When a user right-clicks in a notes editor, it should open the single Edit menu that belongs to the main window. Today each editor does not reliably use that shared menu, so menus can differ or multiply. The menu should be the main window's own instance, and it should act on whichever editor opened it.

The main window owns a notes context menu, MyNotes_ContextMenu, and the notes editors should all route through that one instance instead of each building or finding their own. I want a process-wide way for the notes code to reach the main window's menu, and a way for the menu to know which editor it is acting on, so that cut, copy and paste go to the right widget. Keeping one menu matches the single Edit menu in the main window and avoids duplicates when several editors exist.

The test should pin down two things. First, the registered main-window menu is exactly window->MyNotes_ContextMenu. Second, when an editor parented to the window calls ShowContextMenu at some point, the shared menu's Target becomes that editor. The test then hides the menu so it doesn't leak into later tests. Probably the registration has to be cleared when the window is destroyed, so a stale pointer isn't kept; that still needs a look.